The "drop a hold, delete on last holder" step for shared refcounted objects is hand-written in several places: per-user stats, rate-limit groups, and connection teardown. Each copy differs slightly in its NULL handling. The step should behave the same everywhere so the copies cannot drift apart.

Right now this file has `stats_release`, which returns on NULL, calls `Delete()`, and deletes the object when that was the last hold. The rate-limit file has `group_release`, which does the same thing without the NULL check; its caller in `Limit::~Limit` checks for null itself. `connection_free` writes the same logic inline for `user_stats`. All three rely on the same contract: `Delete()` returns true exactly when the caller held the last reference. A single template next to that refcount class, `atom_release`, covers every type that follows the contract. That is better than keeping one helper per type or adding an overload set. The template tolerates nullptr, the most permissive behaviour of the existing copies, so calling it on a possibly-null `user_stats` is fine.

I replace the calls in `Access::~Access`, `AccessSection::setup`, `rate_apply`, `Limit::~Limit` and `connection_free`. The local helpers in this file and the rate-limit file can then go, though any other callers of them still need a look. Tests should pin down three things: the object is destroyed only when the last hold is dropped, a NULL argument does nothing, and re-running `setup` on a connection drops the old `user_stats` hold before a new one is taken.